Recordings are not robust today. If the process is killed or loses power mid-recording, the file can end up holding much less than was filmed, because data sits in memory instead of reaching the file. If the disk fills up, the failure is not reported clearly and the recording does not stop cleanly. A recording stopped before the first key frame leaves an empty file behind.

I want three things. A file cut at any moment should play up to within about a second of that moment. A failed write should stop the recording at once, log an error and raise an alert, and keep what was already written readable. An empty recording should leave no file.

Today the recorder opens the output, waits for the first key frame before writing the header, and writes packets through the muxer. The existing test for stopping before a key frame asserts that the file still exists with size zero. So every early stop, whether from the Record control or a lost camera, leaves an empty file in the user's folder. I want that test to assert the file is gone. The recorder should remove the file when no header was written. It must not do that when `avio_open` itself failed, because then nothing was created. Clearing `r.path` on that failure path keeps the cleanup from touching a file it never made.

The larger problem is durability. The Matroska muxer keeps the open cluster in memory, and the AVIO layer buffers on top of that. After a kill -9, the file holds only whatever happened to be flushed. Flushing AVIO alone would not help, because the muxer has not yet handed over the open cluster. Writing the trailer more often is not a fix either. My plan is to close clusters at every key frame and after a cluster-length limit, and to push each closed cluster straight through with flush_packets. A cluster still open after a flush period gets closed by hand: `av_write_frame(output, nullptr)`, then `avio_flush`. That bounds the loss to the open cluster. Counting these flushes gives a test something to check.

The cut test pins this down. It records from a local test unit and takes six copies of the live file at times chosen not to line up with key frames or flushes, each paired with `RecordedSeconds()` at that moment. Every copy must open, start on a key frame, and have a last pts no earlier than one second before the recorded time. It also requires at least four flushes, so the test cannot pass just because key frames happened to fall conveniently.

For write failures, every result has to be checked: packet writes, the hand-made flush, and the AVIO error field afterwards. On failure I log "Stream::WritePacket | [rc] call : reason (path)" at ERROR. I post an alert that names the reason and says what was recorded before is kept. Then I close the I/O without a trailer. Writing a trailer after bytes were already lost would put data at the wrong offsets. The file then reads like a cut recording, which the library scan presumably already handles, though I should confirm that. The video thread now stops the recording itself, so the thread notes in the header comment need updating. The lock order stays input lock, then recorder lock.

The disk-full test needs a genuinely small filesystem. It uses a helper that mounts a tmpfs or a loop image and skips when that is impossible without root. It records 640x480 into that mount and waits up to 60 seconds for `IsRecording()` to go false. It then checks that some packets were written and that the log carries "[-28]" and "No space left on device (path)". It expects exactly one alert with the exact text, and the alert logged at WARN or ERROR. Finally the partial file must read back with more than ten packets, starting on a key frame.

Alongside this, `StartRecording` resets the new fields (the failure-logged flag, the flush count, the file byte count, the path) and logs an INFO line naming the destination. The test file needs the alerts header and the small-filesystem support header.